Reading back 12-bit and 14-bit parts has no single acknowledged receive with progress. Each caller has to size the reply, drive the progress bar, hide it afterwards and collect the data itself. Callers should get one consistent way to do this, so the read-backs behave alike and leave the bar tidy.

Today the file has receiveWithProgress, which takes a byte count, a WaitLimit, an AckRule and a progress maximum, and receivePic18Block for PIC18 reads. The word-oriented parts have no counterpart. Their reply is `words` two-byte words plus the end code, so each reader probably works out the byte total and the cleanup by hand. I'll add receiveWords, which computes the total as 2 * qint64(words) + 1. Widening before the multiply keeps a large std::int32_t count from overflowing. It calls receiveWithProgress with AckRule::Every16 and uses the same total as the bar maximum.

When the wait ends, whatever the result, ShowProgress with ProgressMode::Off hides the bar, so a timeout or abort doesn't leave it on screen. The reply is taken only when the result is WaitResult::Complete, and the WaitResult goes back to the caller. The header needs the declaration and a comment. The existing 12-bit and 14-bit read paths still need a look to switch them over. A test should pin down the 2n+1 byte count, that the bar is hidden on every outcome, and that the reply is taken only on completion.